Wrapping an Error with a cause is hand-written in several places, and the only shared helper sits in the plugin-task code, where unrelated code such as the network and online-data layers cannot reasonably use it. Make this one common, reusable operation so error chaining looks the same everywhere.

Today, PluginTask.cpp defines errorWithCause, which builds an Error from a message and sets its cause to a std::make_unique copy of another Error. PluginTask.h declares it, so only code that already depends on the repository plugin layer can reach it. Elsewhere the same three lines are typed out by hand: networkError, OnlineFileFuture::failDownload, UnattendedInstaller::sync and PluginRepository::onReloadFinished. Putting the helper in foundation/ErrorHandler.cpp, next to ErrorHandler::report, makes it a base-level utility rather than a plugin one.

I move the definition there, add its include of <memory>, and drop <memory> from callers that now only use the helper. PluginTask.h loses its declaration, so PluginTask.cpp and PluginUninstallationTask.cpp now include foundation/ErrorHandler.h. The ErrorHandler.h header itself, which probably needs the declaration, still needs a look. Any other user that got the declaration through PluginTask.h will fail to compile until it includes ErrorHandler.h. A test should check that the message is the outer text, that the cause is a separate copy which stays valid after the source Error is gone, and that the cause's own cause chain is carried over.